A damaged settings file is only caught when the settings reader itself reports a format error. A file of zeros, random bytes that happen to parse, or a file cut short mid-write passes silently: the program loads whatever it finds, possibly half a value for the shutdown delay or the UPS port, and overwrites the original. We want any file that does not read back as the program's own to be kept aside untouched, with only intact settings carried over, the rest reset to defaults, and the user told in the window where the old file is and what to check.

Today `Settings::load` creates the file owner-only if it is missing, opens it with QSettings in INI format, and only calls `SettingsPrivate::setAside` when `status()` is `FormatError`. `setAside` renames the file to `config.cfg.damaged-yyyyMMddhhmmss`, copies over every key from the key table that has a default and is present, plus the `network/users/` accounts, and writes a fresh file. The trouble is that QSettings is lenient. A block of zeros, a truncated last line or binary noise often parses without any format error, and a value cut in half reads as a plausible value. So the damage goes unnoticed, the half value is kept, and the original is lost when the program writes back.

The cause is that QSettings' status is the only judge. I want a stricter check over the raw bytes: a `SettingsFileCheck` built from the file's content that says whether the file is sound, gives a fault description for the log, and, per key, whether that key's line stands whole. So `load` reads the file itself before handing it to QSettings. If the read fails I treat it like an access error and use defaults, because a read error tells me nothing about the content. Otherwise, for an existing file, I set it aside when either the check finds it unsound or QSettings reports a format error. In the second case the check may still call the file sound, so the log reason falls back to the reader's format error.

Inside `setAside`, carrying a value over now also requires `check.isWhole(key)`. That applies to the network accounts too, so a truncated password line is not carried forward. I could keep the rename, but a rename means that if the program dies before the new file is written, there is no settings file at all. So I copy first and rename only if the copy fails. A full disk is the likely cause, and a rename needs no space. The aside file may hold the SMTP password, so it is made owner-only. If neither copy nor rename works, the old behaviour of simply rewriting stays, but the log says so. The new file is now opened with Truncate, since after a copy the original is still in place and has to be emptied.

The user has to hear about this, not only the log. I keep `damaged`, `setAsidePath` and `keptCount` in the private class and emit `fileNoticeChanged`. `fileNotice()` builds a translated sentence naming the kept path in native separators, or saying it could not be kept, and asks the user to check the shutdown and UPS link. A second `load` clears the state and signals, so a reload of a sound file drops the notice. The QML window needs a `settingsFileDialog` bound to this, and apparently a desktop notification. The header needs the new signal and accessors.

For edge cases: an empty existing file, and one made only of zeros, must count as damaged, but a freshly created file must not, which is why the check runs only when the file existed. A hand-edited file that is still valid settings must be left alone.

Tests should write the program's own file, then corrupt it in many ways: junk lines, random bytes, a damaged block inside a key's line, truncation at every line, zeros, and an empty file. Each time they should check that the aside file is byte-identical to the input, that every key whose line is whole keeps its value and the others get defaults, and that the log and window notice appear once. A child-process case with 4096 zero bytes should confirm the dialog shows.